In the download test that checks each failed file keeps its old contents, the four conditional EXPECT_EQ checks have no braces around them. This is the same style clean-up going on across the test suite, where other tests also start checking that fixture files were actually written. The wanted result is that every conditional check in these tests is braced, with no change to what is tested. Gtest assertion macros expand into if/else statements, so an unbraced one under an `if` can trip dangling-else warnings and misleads anyone reading it.

In EachFailureHasItsOwnTextAndKeepsTheOldFile, each case checks whether the failure set holds one of the all_four entries. If it does, one EXPECT_EQ confirms the matching local file still has its old bytes: the server settings, the register, the key map, or the database copy in old_db. Each of these is a lone statement under an unbraced if. EXPECT_EQ expands to its own if/else, so this form is the classic spot for dangling-else warnings. It is also fragile: a line added later under the same if would silently fall outside it.

The fix I want is braces around each of the four bodies, with the conditions, paths and expected bytes left exactly as they are. I could fold the four checks into a loop over all_four and the path–content pairs. But that would rewrite the test instead of just tidying it. The same bracing is being applied to the StrictForm test, so staying consistent matters more. The test's meaning does not change, and it should pass exactly as before. The leftover ".*part*" check after the block is untouched.